Scripted input leaks into the wrong place. Today, whenever the program handles its pending messages, any queued scripted-user steps are played on whatever non-modal form is active. So input queued for a dialog that is about to run modally can be consumed by the main form, or by a pending-message pass inside another dialog's run, before the dialog ever shows. Handling pending messages should never play the script. Tests still need a way to play queued steps on the active form on demand. That play should fail clearly when no form shows, and it should stop at an answer meant for a message box.

Right now `Application->ProcessMessages()` does two jobs. It handles posted calls, and it also plays the `ScriptedUser()` queue on the active non-modal form. The old test relies on the second: with no form showing the steps wait, and after `form.Show()` the next `ProcessMessages()` clicks `buAdd` twice. The trouble is that `ProcessMessages` also runs from inside the framework, for example as a dialog run finishes after its form closes. A test that queues `Click("bbOk")` for a dialog it is about to show with `ShowModal()` can therefore lose that step to an earlier pending-message pass. That pass either fails to find `bbOk` or, worse, clicks a same-named control on the main form.

I want `ProcessMessages` to leave the queue alone entirely. A modal run keeps taking its own input. Tests that script a non-modal form say so explicitly with `ScriptedUser().PlayNow()`. I considered making `ProcessMessages` smarter, playing only steps whose controls exist on the active form. That still guesses at intent, and it would still click `buFind` on the main form when the step was meant for something else. Having an explicit call is simpler and honest. The popup-menu test that scripts a right-click on a showing form needs the same switch from `ProcessMessages` to `PlayNow`. Other callers that lean on the old behaviour probably need the same look.

`PlayNow` needs clear edges. With nothing showing it throws `EScriptError` and leaves every step pending, so `Pending()` is still 3. Between steps it should handle posted calls, so a `PostCall` made inside a click runs before the next click. That is why two clicks that each add 1 and post an add of 10 give 22, not 12 or 2. It should stop at an answer step rather than consume it. `FrontIsAnswer()` is then true, and a later `MessageDlg` gets `mrYes` from the queue.

For tests, I rename the non-modal one to be about `PlayNow` and pin down all of the above: the throw, the pending count, the 22, `Played()` listing exactly the two clicks, and the waiting answer. A second test shows a main form with `buFind` and builds an unshown dialog with `bbOk`. It checks that `ProcessMessages` leaves a queued `bbOk` click pending with nothing played, and that a queued `buFind` click does not reach the showing main form. Finally, `dialog.ShowModal()` consumes its own queued `bbOk`, returns `mrOk`, and records just "click bbOk".